Cleaning up after an interrupted save only handles project files. Temporary files left behind by interrupted material saves (images, music, sounds, movies) stay in the material folders forever. The cleanup should also remove these, and only files with that folder's material extensions. It must never follow a linked folder. It must also stop deleting hidden files that merely look like temporaries, such as an author's own ".notes.tmp1-2-3".

Right now `MaterialKindExtensions` is only declared in this header, and its switch lives in the source file. Image falls through to return `ImageExtensions`. The stale-temporary sweep needs to know, per material folder, which extensions belong to it. That sweep probably keeps its own `MaterialFolderExtensions` table, indexed like `MaterialManagerFolders`, so that lower-level file utilities don't have to depend on the material code. Two copies of the same mapping can drift apart silently. If they do, a sweep could delete the wrong files or leave real leftovers behind.

So I'm moving the switch into the header as `constexpr` and adding a `static_assert` that walks every folder. For each one it checks that `MaterialKindExtensions(kind).data()` is the same table as `MaterialFolderExtensions[i].data()`. Comparing pointers means both sides must refer to the very same table objects. I prefer a compile-time check to a runtime test here: the build breaks as soon as anyone edits one table without the other. I also prefer it to making the sweep call into the material code, which would break the layering. The source-file definition has to go.

The sweep test should pin down several cases. Case-insensitive matches are removed, such as `.Hero.PNG` in `charset`. `.Hero.xyz` in `charset` goes as well. Wrong extensions, like `.txt` there or `.png` in `Music`, stay. Non-material folders are left alone, and so is the target of a symlinked folder.